Downloaded or cached pictures decode at full resolution, even when no view ever shows them wider than the screen. Very large JPEGs and GIFs then waste memory and decode time. Pictures should be kept no wider than they will ever be drawn. Each should still report its own size in points, so layout stays the same.

Today animatedGIFWithData(bytes) sniffs the format. It decodes a multi-frame GIF as an animation and passes everything else to imageWithData at scale 1, so the result is always full size. Callers such as the image loader and downloader can already work out a pixel width the picture never needs to exceed. I am adding an overload that takes fitWidth. A non-positive fitWidth falls straight back to the existing path. For a JPEG I call JpegCodec::decodeToFit, which shrinks the image while it decodes and sets the scale so the point size is kept. PNG and GIF have no such path, so they decode whole first. Every result then goes through fitToPixelWidth, and that step also catches a JPEG that the decoder could only shrink part of the way.

The decode observer has to fire once per decode. The JPEG branch therefore calls observe itself. The other branch gets it through the existing overload, so nothing fires twice. Tests should check three things. A wide JPEG comes back at most fitWidth pixels wide, with its original size in points. A GIF keeps its frames after fitting. fitWidth 0 gives the same result as before.